When post-processing an installed file fails (registering a server, importing its registry script, or running a program), the installer only pops up a bare message box. The failure is not tied to the file or command it concerns, so it cannot be reported or recorded the same way as other install failures. Each such failure should be reported with its subject attached.

Today `CSetupPackage::PostProcessFile` calls `AfxMessageBox` at three points, with a formatted string at two of them. The first is when `RegisterServer(path, TRUE)` fails. The second is when `RunProgram` on the `regedit /s` command fails. The third is when `RunProgramIn` fails for an `IF_RUN` entry. Only the text carries the subject, and for the registry import it does not name the file at all. The same pattern is being replaced across the project with a failure report that takes the subject separately from the message. This function should follow that so its failures are treated like the rest.

For registration and the registry import I'll pass `path` as the subject. I won't use the temporary script file, because `path` is the entry the user knows. For the run failure the subject is `command`, since that is what failed and what the message already quotes. The surrounding flow stays as it is. A failed registration is still not added to `m_saRegistered`, and the copied script is still removed after the import attempt whether or not it succeeded. A test should check two things. Each of the three failures yields exactly one failure report carrying the right subject. The registered list and the script cleanup behave as before.